When a name is refused because it does not match its pattern, the error gives only the pattern, as in "does not match pattern /…/", and never the text that was refused. This happens for a bad argument name or protocol identifier passed through the Python bindings, and for a bad token pair. Users then have to guess which value was wrong. Every such pattern refusal should end with the text it refused, in the form (found "…"). Refusals that already name what they refused, such as an index, an address's own text or a pair's form, should stay as they are.

Right now pattern_message only formats "does not match pattern /{}/". One caller in the spot reader already adds the refused text, but only for TokenSymbolPairError with kind InvalidToken. It does that with its own inline call to read_helpers::with_found. Other places, the argument name check and the protocol parse in tx_request_into_engine, pass on the bare message. The rule for when to add the text sits at a single call site, so every other caller has to copy it or go without.

I want the check to live next to the types. I'll keep the message prefix in one constant, used both to build the message and by an is_pattern_refusal test on it. That way the test cannot drift from how the message is made. I'll add a with_found overload over ValidationReport that rewrites only the entries whose message is a pattern refusal. A NUL-character rule already names its index, so it must stay as it is. IdentifierOrAddrError and TokenSymbolPairError each get showing_refused(given). It adds the text only when the kind is InvalidIdentifier or InvalidToken and the message is a pattern refusal. Address errors and the pair's same-symbol or form errors already name their text. The spot reader then becomes a single call, and the bindings use the new helpers. Checking the kind and the text together avoids adding the text twice or to the wrong kind of error.

Tests should check that a refused identifier "9x" shows (found "9x") with the trailing newline kept. They should check that "ETH/" gets the text added, that the NUL, address, "ETHUSDC" and "ETH/ETH" errors come back unchanged, and that is_pattern_refusal tells the symbol report apart from an address error.